A port that has no parent component, because it was never set up or has already been deinitialised, crashes as soon as a buffer call reaches it. Filling or emptying a buffer on such a source or sink port, or reporting a buffer done through it, dereferences the missing parent. Such calls should instead be refused with OMX_ErrorNotReady, the answer an unlinked port already gives, and nothing should be passed on. This matters because buffer traffic can still arrive during setup or teardown, and one stray call should not bring down the whole chain.

Today CSourcePort::FillThisBuffer and CSourcePort::EmptyBufferDone, and CSinkPort::FillBufferDone and CSinkPort::EmptyThisBuffer, log the header and then call straight through m_poParent with no check. A port made with its default constructor, or one whose parent link has been cleared on deinit, probably holds a null m_poParent, so any of these four calls ends in a null dereference. These are the methods that forward to the owning component, and buffer callbacks from neighbouring components can come in at exactly the moments the parent is missing.

I want each forwarder to check m_poParent and answer OMX_ErrorNotReady when it is null. An assert would only help in debug builds and would still abort. A different code such as an invalid-state error would not match what callers already get from an unlinked source port, which answers NotReady for EmptyBufferDone, and one answer for "cannot forward right now" is simpler for callers. The check stays inside each method instead of moving into a shared helper, because every body is just a log call and one return line and the return types already match. The remaining forwarders and the port's negotiation calls, including Execute and Loaded on a sink port, need a look to confirm they already answer NotReady when there is no parent.

The test should build a CSourcePort and a CSinkPort with nothing attached and check two things: every forwarding call returns OMX_ErrorNotReady, and no component records any operation. Including Execute(0) and Loaded() on the orphan sink in the same block covers the whole "no parent" case in one place and will catch any path that is still unguarded.